Two places decide whether a packed image name is valid UTF-8, and they do it differently. The name checker has its own strict validator, while the code that builds the image's file name round-trips the name through UTF-16 and compares. The two verdicts should come from one definition so they cannot drift apart, and the file-name path should not need two string conversions just to answer yes or no.

Right now `firstInvalidUtf8` is private to the anonymous namespace next to `PackedImageChecker::checkName`. It is strict: it rejects overlong forms (lead 0xE0 needs a second byte of at least 0xA0, lead 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F) and code points past U+10FFFF (0xF4 caps it at 0x8F). It also rejects sequences cut short at the end. Its own comment says it is built to pass a name exactly when that name survives a UTF-16 round trip unchanged. Meanwhile `packedImageFileName` computes `validUtf8` by comparing `utf16ToUtf8(utf8ToUtf16(utf8Name))` with the input. That allocates two strings and only works as long as the codec keeps its current behaviour. It is the same question answered twice.

I am moving the function out of the anonymous namespace into a shared utility and having `packedImageFileName` test it against `npos`. I prefer this to keeping a copy in each file, because copies would drift. `checkName` probably still calls it, so both files need the shared declaration. The empty name returns early before the check, so that path is unaffected. A test should confirm that the new check and the old round trip agree on awkward inputs: truncated tails, overlong two-, three- and four-byte forms, encoded surrogates, and 0xF4 0x90 and above. It should also confirm that escaped file names stay the same for both valid and invalid names.